Several indicators need n equal closes to count as sitting exactly on their simple moving average. Today each of them patches this on its own, and the same fix is copied between TII and PGO. sum / n can miss the true value by a rounding. In PGO that error is divided by a range decaying towards zero, and in TII it decides the no-deviation case, so it can produce a bogus full reading. The wanted outcome is a single shared exact-on-flat average behind these indicators, with unchanged results.

Right now Tii holds a plain SmaCore and a separate FlatRun. step pushes every close into run_ after stepping the average, and it forces the deviation to 0.0 when run_.covers(average_.period()). Pgo repeats the same pairing for its close average, and TtmTrend probably needs the same guarantee. The cause is that SmaCore's sum / n is not exact for equal inputs, because 0.1 three times sums to 0.30000000000000004. Each owner works around that separately. I would rather the average itself answer the exact value: when the last n values are equal, mean() returns the newest one, which FlatRun exposes through a new last(). Then Tii computes x - *avg with no special case, and n equal closes yield exactly 0.0.

The wrapper has to filter non-finite input before pushing into the run, so that a NaN does not reset or extend it. Tii's constructor, member and create change to the new type, and flat_run.hpp moves to the SMA header. Tests should pin down that a flat window of 0.1 closes gives zero deviation in Tii and zero PGO rather than a huge value. They should also check that warmup and outputs on ordinary data are unchanged.